The window now keeps a history of each server's players and can show the last 24 hours in a History row per column. There is no way to turn that row off in the settings file. Users want a History display option, on by default, that is remembered across runs.

Settings already carries display flags such as Time and Kills. Each one is set in resetToDefaults, read in load through readFlag on the display element, and written in save as an attribute through flagText. The new History row needs the same kind of flag. I add a history member that defaults to true in resetToDefaults and is read with readFlag(display, "History", history). If the attribute is missing, readFlag probably leaves the default untouched, which still needs a look. That way an older file shows the row.

For saving I take a different path from the other flags. The attribute is written only when history is off. A file saved with the default setting then stays as it was before the History row existed, and older files keep their exact contents on a round trip. Tests should check three things. A missing attribute loads as true. Off is saved and loads back as off. A default save contains no History attribute. The panel code that reads this flag still needs to be wired up.